Interrupting the command-line tool with Ctrl-C does not reliably stop the run. The current block is cancelled, but the run then goes on: a read still saves its file, a write still verifies, and a pending yes/no question can still be answered "yes", either by --yes or by an answer typed before the signal. The exit status reports the command's result, not that the run was interrupted. A stopped run should start nothing new. It should still close the port cleanly and exit with a status that reflects the signal. When an immediate stop is requested, it should stop at once and say so.

Today the progress sink's Idle polls terminal_.Interrupted. When that flag is set and the controller has not yet been asked, it wipes the bar, prints "Interrupted: stopping after the current block..." and calls RequestCancel. That cancels the transfer in progress, and nothing else pays attention to the flag. RunCli then carries on through its sequence: ReadFlash returning Done leads straight into SaveFile, and WriteFlash returning Done leads into VerifyFlash unless --no-verify is set. The finish lambda maps the last TCommandResult through ExitStatusFor, so an interrupted run can exit as if it had succeeded or merely failed. The console confirm has the same gap. With --yes it says yes without looking at the flag. Without --yes, a failed fgets prints a newline and returns false, which is right by accident, but a line read in the same call that the signal arrived in still counts as an answer.

The cause is that the signal is treated as a one-off cancel of the current transfer, not as a state of the whole run. I will add a small helper that returns the signal number stored in terminal.Interrupted, or 0 if there is none. That lets every call site ask the same question, and finish can hand the number to ExitStatusForSignal from the signals header. finish still calls controller.Free, wipes the progress bar and finishes the log line before it picks the status, so the port is always closed first. A stopped() lambda guards each step after the first: after LoadFile, after Init, before SaveFile, and before VerifyFlash. I prefer guarding at these step boundaries over threading cancellation into every controller method, because the controller already cancels transfers itself. What the runner lacks is the rule "start nothing new".

For the confirm, the interrupted check comes first, ahead of --yes, because a stopping run should refuse whatever the flag says. After fgets I check the flag again before I look at what was read. The handlers probably do not restart the read, so fgets returns early. I clear the stream's error so later reads are not poisoned, and I print "no (interrupted)" so the transcript shows why the answer was no.

Cancelling after the current block can take a long time on a slow chip, so the terminal also carries an Abort flag. The controller gets it through SetAbortFlag, which passes it on to the bus at Init. Idle picks its message from that flag: "stopping at once" when it is set, "after the current block" when it is not. How the signal handler decides to set Abort, probably on a second Ctrl-C, still needs a check in the signals code. Once the bus is aborted, the next instruction fails with an arbitrary code. TransferImage therefore has to report "Cancelled by the user!" when the bus says an abort was requested, not just on kAbortStatus with cancel_requested_.

To let tests drive RunCli against the simulated chip, RunCli takes a TPinletController::TBusFactory. It replaces the controller's default only when it is non-empty, so existing callers keep their behaviour once the header and main are updated to match.

Tests should check four things. A signal raised during a read leaves no saved file, and one raised during a write runs no verify. The exit status comes from the signal and not from the command result. A question asked under --yes after a signal is answered no. The port is released, with RESET off, on every one of these paths. A test of the immediate abort should check that the message reads "Cancelled by the user!" whatever status the bus returned.